The stage-three timeline tests still call the stage procedures as if the game lived in globals. This covers the frame and start routines, the UFO and beam updates, and pixel reads. The stage-three code now takes an explicit game object for its state, machine and drawing, so these tests no longer build. They need to run against the game owned by each test session, with the same frame-by-frame expectations as before. That keeps the warning, UFO swing, beam timing and hatch behaviour covered, and stops one test's state from leaking into another's.

The stage-three header now declares almost every procedure with a leading `Game&`. That includes `startStageThree`, `stageThreeFrame`, `updateUfo` and `updateBeam`. `enterStageThree`, `launchKamikaze`, `followCommander`, `updateHatches` and `destroyUfoImages` keep their old signatures. The timeline tests still call `startStageThree(stage)`, `stageThreeFrame(stage)`, `updateUfo(stage)` and `updateBeam(stage)`. They also still use the two-argument `readPixel`, both directly and inside the `balloonShown` helper. Since the stage code reaches the state and drawing through a passed-in game, those calls no longer match anything.

The sibling flow test has already settled on the pattern. It takes `Game& game = session.game` from the `TestSession`, then passes `game` to every stage call that takes it and to helpers such as `setFrameHook` and `drawLine`. I'll follow the same pattern here so both test files read alike. I could hide the parameter behind a file-local wrapper that fetches the session's game. That would keep the old call shape but bring back the implicit global lookup the refactor is removing. Threading the reference explicitly is the honest way.

`balloonShown` reads a pixel at the ship's offset, so it needs access to the machine. I'm less sure what `readPixel` takes now. The calls I've seen, such as `drawLine(game, …)` in the other test, pass the game, not a machine. I'll type the helper's parameter as `Machine&` and pass `game` from the call site. I'll check `readPixel`'s real declaration before trusting that it accepts a machine, and that a `Game` converts to one. If it really takes a `Game&`, the helper should take `Game&` too. The same check applies to the direct `readPixel(game, 2, 62)` warning-colour probe. `keepSkyClear` only edits fields of the record, so it stays as it is. `enterStageThree(stage)` keeps its signature, so those calls stay put.

Each of the four tests gets its own `game` alias right after the session is built. The cruising-swing test calls `updateUfo` in a loop. The beam test calls `updateUfo` once to enter `BeamAttack`, then pairs `updateUfo` with `updateBeam` for 100 frames. The hatch test calls `updateUfo` once and then in three separate loops, and every one of those calls needs the game. Missing a single call is just a compile error, so the compiler will confirm I've covered them all.

Nothing about timing or numbers should move. The assertions still check several things. `stage.t` should track the loop counter. The ship should start at (48, 240). The beam should be active from the tenth to the 84th frame while the UFO holds its position. Hatches should count down from 30 on arming, and a fifth arming should be lost rather than queued, leaving every countdown at 1000. These assertions are what show the refactor changed no behaviour. If any of them shifts after the change, the cause is in the stage code, not here. One thing to watch is whether the session's random seed and keyboard script now reach the stage through the game rather than globals. The seeds passed to `TestSession` (7, 11, 5, 3) have to feed the same generator the stage now reads from. Otherwise the UFO swing and hatch timing would drift.

I won't change the assertions. The tests should pin down the same frame-by-frame facts as before, now run against a per-session game. The flow test and the stage code are changing alongside this file, and other test files calling stage procedures will probably need the same treatment.